Blind operators who run the program on Windows hear only the recorded sound files. They cannot use their own screen reader's voice, or the Windows voice when no screen reader runs. A braille display or screen reader also cannot get at the key readings printed in the window. The Windows build should offer the system's speech as an alternative to the recordings, in line with speech-dispatcher on Linux. It should also carry the chosen printed texts in the window title. It should take silent pauses the way the other platforms do.

The Platform interface now requires four new kinds of service. One is showInTitle. Another is pauseSilently. A third is startSystemSpeech, which returns the reason speech cannot be had, or nothing. The last pair is speakText, which takes an Utterance kind, and cutSpeech. The Windows platform class forwards everything to its members: the window to Win32Window, sound to WaveOutSound, ports to Win32SerialPorts. Right now it overrides none of these, so it would not compile against the new interface. The desktop class solves the same problem with a SpeechDispatcher member. For Windows I follow that pattern with a WindowsSpeech member, declared after sound_ beside the other members. showInTitle goes to the window. pauseSilently goes to the sound object, as setSpeechRate does.

Starting speech is less simple on Windows. The screen reader route probably announces through UI Automation, and that needs the window's provider. So startSystemSpeech builds a WindowsSpeech::System from the machine with ofWindows(). It asks the window for the provider for system.uia and hands both to speech_.start. That keeps the UIA plumbing inside the window class, not in the platform. I still need to check that Win32Window exposes provider() and showInTitle. The speech classes must honour the Utterance rules. An answer queues. A help utterance is cut by the next one. Readings coalesce: a newer reading replaces one waiting behind the current. cut drops what waits. Tests run against ScriptedPlatform, which records speech and titles. They should pin the start failure string, the order of the speech records, and the title updates. The Windows-specific start path itself needs checking on a Windows machine.